A channel whose source stops delivering still shows as running. Today a channel only shows "no signal" while the failover has switched to its alternate input. When the primary source simply goes quiet and the stream position stops advancing, nothing changes in the status. I want the channel to show no signal once its position has stood still for about five seconds, and to go back to running when the position moves again. The channel log should record both moments with how long the source was quiet. The failover behaviour must stay as it is.

Right now the output parser turns the time in a progress chunk into `slot.position_seconds` and nothing more. The only path from running to no_signal and back is the failover text. While `alternate` is set, the parser flips running to no_signal. When it clears, it flips no_signal back to running and stores `on_alternate_input`. A source that just stops feeding the transcoder leaves the state running forever. `kill_silent_transcoder` covers a transcoder that prints nothing, but a stalled input can still produce output with a position that never moves.

I will put the signal logic in one place, a signal watch with three entry points. One takes a position report with the engine time. One takes a poll. One takes the failover switch. There are now two reasons for no signal, the alternate input and a quiet source, and both have to agree on the state. With `source_quiet` on the slot beside `on_alternate_input`, switching back from the alternate input returns to running only if the source is not also quiet. The reverse holds too: a moving position does not clear no signal while the alternate input is active. The parser stops touching `state` and `on_alternate_input` itself and hands both cases to the watch.

The quiet time has to count from something even before the first report. So the launch sets `last_position_move` to the launch time, and `forget_transcoder_lines` clears `source_quiet`. `poll_transcoder` calls the watch after `kill_silent_transcoder`. It passes `globals().log_level`, because at some levels the transcoder may print no progress at all, and a standing position would mean nothing there. Positions are whole seconds. A report at 1.50 after 1.00 is not a move, and that is intended. The log lines carry the quiet span: "no signal: the source has delivered nothing for N s" and "the source delivers again after N s".

The test drives an injected engine clock through a timeline. At 4 s it is still running. A same-second report at 5 s does not reset the count. The poll at 6 s gives no signal. A move at 9 s gives running again, with "after 9 s" in the log. The poll at 14 s gives no signal, logged as 5 s. After the failover switch it stays no signal through a moving position, and switching back gives running. For a source that never reports, a poll exactly at the threshold goes to no signal at level 0 but stays running at level 16. The test pins that level dependence and checks the three log texts in the channel log file.